When a project file deletes the directory the evaluator is working in, a later $$system() call treats the command it could not run as a success. It must report failure, so that conditional scopes depending on it are skipped rather than entered. A regression test should pin this down.

The test writes a .pri file into an output subdirectory and includes it. The included file first runs system(rm -r <that directory>), which succeeds and sets RAN = 1. It then runs system(true). That second command cannot start, because its working directory no longer exists. Today system() probably treats a process that failed to start as a clean exit, so OK gets set even though nothing ran. The fix belongs in the system() implementation, wherever the process launch and exit status are checked. A failure to start, or a crash, should count as false, not only a non-zero exit code. That implementation still needs a look. I test this in replaceLimitsData next to the other system() rows, using limitRow and quoted(fixture.outdir ...) like the neighbouring cases. This rests on deleting a real directory, which is more honest than mocking a start failure.

The expected result should pin "RAN = 1\nOK = UNDEF". That shows the first command did run and the second scope was skipped. Quoting the path with quoted() handles spaces in outdir. The directory name gone is fixed under outdir, so repeated runs reuse the same path. The row uses the default extra arguments, unlike the rows around it, so I need to confirm those defaults fit a case that writes files.